Line-text files that end with a Ctrl-Z byte, as their home system writes them, get read wrong. The Ctrl-Z and any bytes after it come through as text. The Ctrl-Z should end the file there, the same way the home system reads these files, so no stray text or poles appear.

Today ReadLineTextFile loops while AtFileEnd reports bytes left, and it reads each line with ReadFileLine. Both stop only at real EOF. A trailing 0x1A is therefore taken for one more line and becomes an extra pole. A Ctrl-Z inside a line goes into the text, and whatever follows it keeps being read. My plan is to give AtFileEnd and ReadFileLine an end byte that defaults to EOF. AtFileEnd reports the end when the next byte equals it. ReadFileLine stops at it and pushes it back with ungetc, so it stays unread and the following AtFileEnd check sees it. Binary readers such as the printer text reader keep the default and behave as before. Only the line-text reader passes kTextEnd. That is better than stripping Ctrl-Z inside LineText, because the bytes after it have to be dropped too.

The edge cases go into tests. A Ctrl-Z after the last line gives no extra pole. A Ctrl-Z inside a plate's second line cuts that text and ends the file. A Ctrl-Z right after a first line means there is no second line, so the quantity is 1. The comment on ReadLineTextFile's declaration also needs to mention the Ctrl-Z rule.